When reKassa answers a ticket POST with a 2xx status but the body is not a JSON object (for example plain text or broken JSON), the receipt gets treated as fiscalised with no check number. Such answers should count as not accepted, and the receipt should stay queued so it is sent again.

Right now `ticketResult` reads `errorType` and `error` from the answer with `member`. When neither is truthy, it goes on to the success path. A 2xx body like "{not json" has no such members, so it counts as error-free. The receipt is then taken as accepted even though it carries no fiscal attributes. The existing test only checks that `checkNumber` is null, which hides the real problem: the receipt is stored as fiscalised.

I'm adding a guard at the top: if `answer.isAnyObject()` is false, I log the event and return success false, offline true, a fixed error text "reKassa: ответ без данных чека", and the raw answer. I mark it offline rather than as a refusal because nothing says the receipt was rejected, so keeping it queued for another attempt is the right move. Whatever treats `offline` as "keep in queue" probably needs a look to be sure. The test should check that a 200 "{not json" reply gives success false, offline true, and that exact error string.